The core unit-data and picture API still uses legacy names: BuildUnitCollection, GenerateUnitData, Convert2BMP, ClsFastWin with PascalCase methods, and TileSettings fields such as Override and WeightHundredths. They are inconsistent with the rest of the Qt-style codebase and say little about what each call does. Give these functions, types and fields descriptive camelCase names. Behaviour must not change, and the tests should keep covering the same cases under the new names.

The tests here call BuildUnitCollection, GenerateUnitData and Convert2BMP. Those names do not match the project's lower-camel style, and some hide their purpose. GenerateUnitData really resets the unit info file, and the test calls it a "reset after an extraction". BuildUnitCollection fills a UnitTable. Convert2BMP converts unit pictures to bitmaps and fills a ConversionReport. I plan to rename them buildUnitTable, resetUnitDatabase and convertPicturesToBitmaps. The signatures stay the same: data, output, an optional progress callback and an optional error string, except that the reset takes only data and an optional error string. In the same pass I rename the surface class and its methods, InitializeGraphics, the TileSettings fields and DecodePcx. I considered keeping the old names as aliases, but that would leave two ways to say everything, so I would rather change every caller now.

This is a rename only, so these tests should behave exactly as before. The wide-path and 16 MiB oversized-file cases must still fail with the native-separator path in the error. They must also leave the file bytes untouched and keep the table size, and the unreadable-picture case must still report zero converted files. Every other test file that calls these functions needs the same update, including the model, window and picture tests. The headers and any non-test callers probably need a look too. A clean build plus the unchanged assertions is what pins this down.